The `decide` function that builds the start-up plan has grown hard to follow. Choosing the Qt platform is tangled with the rest: a mutable `onX11` flag, an if/else-if chain, and three separate places that set `plan.ok = false`, set an error and return early. I want the platform choice pulled apart from the scale handling so `decide` reads as a short sequence of steps. Every environment combination must still give exactly the same platform, the same refusal and the same error text. Only the structure should change.

Today `decide` copies the X11 connection into the plan and reads the requested platform through `platformName`. It then walks three cases. With no platform requested, it takes "xcb" if X11 is reachable. Otherwise it stays on Qt's Wayland platform when `WAYLAND_DISPLAY` is set and the compositor is up, and it refuses with `noDisplay` when neither holds. With "xcb" requested, it refuses when X11 is unreachable. With a "wayland" platform requested and Wayland down, it refuses with the message naming the display, falling back to "wayland-0". Each refusal writes `ok` and `error` by hand and returns. A local `onX11` is threaded through to choose between `platformFactor` and 1.0.

I will split this into two helpers in an anonymous namespace. The first is a tiny one that marks a plan refused with a given error. The second chooses the platform, fills `plan.platform`, refuses the plan when needed, and returns whether the program is on X11 and so picks the scale itself. `decide` then calls it, returns at once if `plan.ok` went false, and otherwise carries on with the scale logic as before. I considered returning a struct or an optional error instead of writing into the plan. But the plan already carries `ok` and `error`, so using those fields avoids a second error channel. It also keeps the early-return check down to the single test of `plan.ok`.

The edge cases are mostly about keeping the mapping exact. On a refusal the helper returns false, but that value is never used because `decide` checks `ok` first. The "xcb" branch must return `x11.reachable`, not an unconditional true. The Wayland-alone path must still leave `plan.platform` empty. Any other explicitly named platform falls through to false with no refusal, as it does now. The error text and its `%1` argument must stay the same, so the string goes unchanged into `refuse`. `plan.ok` probably defaults to true in `Plan`. That is worth a glance, since the new early return relies on it.

Nothing outside this file should need to change, because `decide`'s signature is untouched. Tests should pin each branch. Cover XWayland chosen over Wayland, and Wayland alone. Cover no display at all, and "xcb" requested without X11. Cover "wayland" requested while down, with the display name and with the "wayland-0" fallback. Finally, check that only the X11 cases pick up the platform's scale factor.